When the socket thread posts the connect notification to the main thread, the queued call carries its own copy of the on_connect hook. So the hook's handover to the main thread depends on whatever queue post_to_main uses. The call should find what it runs in the shared state under that state's own locking, and the post_to_main contract should state what the queue must guarantee.

Today DeliverConnect creates a shared PendingCall and registers it as pending_ under gate_mutex_. It then posts a lambda that captures both the call and a copy of hooks_.on_connect. That copy is made on the socket thread. The main thread then reads it with no lock, so its visibility rests entirely on the posting mechanism. The done and cancelled flags, by contrast, are already read and written under call->mutex. I want the hook to be covered by the same mutex. So I am adding a notify member to PendingCall. The socket thread stores the hook there under the mutex before posting. The queued call captures only the shared pointer, checks cancelled, and moves notify out while holding the lock. It then calls notify after releasing the lock, so the hook can take as long as it needs without blocking Stop().

The lambda object itself is still built on the socket thread, so I am also documenting on post_to_main that the queue must order the posting before the call, for example through a mutex both threads take. A test should post through a queue that runs calls on another thread. It should check that on_connect runs exactly once. It should also check that a call cancelled by Stop() before it runs does not invoke the hook.